The trace file fails silently. If it cannot be opened, the run goes on with no trace and no word about it. If a write fails part-way, for example because the disk is full, the file can end in a half-written line, and the later events go nowhere. Nobody is told either way. I want a failed trace to be reported as one of dmsim's own output failures, once, naming the path and the system's reason. I also want whatever is left on disk to be whole JSON lines only, so that tools reading the trace never trip over a torn last line.

Today TraceStart fopens the path and just leaves the file null if that fails. traceOn is then false unless the in-memory copy was requested, so nothing reports the failure. TraceEmitAt builds each line and writes it with fputs and fflush, ignoring both results. TraceStop fcloses without checking. A short write or a flush error therefore leaves a fragment at the end of the file, and every later event is handed to a stream in an error state. Since the whole point of flushing per line is that a dead run still leaves something usable, a torn tail defeats it.

The machine code is gaining RecordOutputFailure, described as "PATH: PROBLEM", one entry per output, which dmsim prints after the run before exiting 74. I'll report through it instead of printing to stderr. So I keep the path in TraceState and use the message form "path: cannot write the trace: strerror". This is reported on open failure and on fclose failure in TraceStop. To cut off a torn line, I track wholeBytes, the file length up to the last line that was fully written and flushed.

For the write itself, I switch to fwrite with an explicit size and compare the count, then require fflush to return 0. I clear errno first, so that a failure which doesn't set it is reported as EIO. On success wholeBytes grows by the line size. On failure a helper clears the stream error, ftruncates the descriptor back to wholeBytes, closes the file and records the loss. The truncate result has nothing useful to go with it, since the loss is reported either way. Nulling s.file means later events skip the file, so the failure is recorded once. traceOn falls back to keepInMemory, so in-memory events keep flowing. I considered retrying, or keeping the file open and skipping lines, but either would leave gaps in the middle of the file, which is worse than a clean cut at the point of loss.

One edge case: the fclose inside AbandonFile may also fail. I ignore it, because the failure is already recorded and I don't want a second message for the same output. Tests should check three things. A trace path that can't be opened yields exactly one output failure. A write failure, for instance writing to /dev/full or onto a filesystem too small to hold it, leaves a file that parses line by line, reports once and keeps the in-memory events. A normal run records no failures.